Links in a user's description currently open whatever address they carry, not only web pages: a file address in a description goes to the system just like a web link. Only web addresses from a description should open in the browser, and everything else should be ignored. Values the service supplies, such as user fields and playlist names, should appear as plain text, not as markup.

Today the description label has setOpenExternalLinks(true), so Qt passes every activated link straight to QDesktopServices with no check. Any scheme the description's markup contains gets opened. The value labels and the playlist name label keep the default text format, so markup in service data may be rendered. Keeping setOpenExternalLinks gives me no way to filter. So I switch the label to Qt::LinksAccessibleByMouse, which makes clicks emit linkActivated without opening anything. I connect that signal to an openLink slot on UserTopForm. The slot builds a QUrl and calls openUrl only when WebAddress::isValid accepts it. I still need to confirm that WebAddress::isValid accepts both http and https. Value labels and the playlist name get Qt::PlainText.

The test already routes http to recordBrowserAddress. It must also route https and file, or a file link would go to the real system handler and a wrongly opened one would never be recorded. cleanupTestCase unsets all three schemes. The test emits linkActivated on descriptionLabel, first with a file address and then with the https films address, and expects m_browserOpened to hold only the https one.